When a month-by-month ledger runs, the grid shows nothing until the server has copied every voucher line of the run into the session's month table and then sorted that copy. On a large year this wait is long, even though the lines could start flowing at once. I want the rows to reach the grid as soon as the first lines can be read. The month table must still end up holding exactly the last run's lines, unposted ones included when asked for, because it is kept for whatever reads it after the run.

Today `mxAllMonth` builds one condition string with the range clause, periods, books, year and ordering. It calls `WorkingTables::createMxzmonth`, which drops the table, runs a SELECT INTO, indexes it on (ccode, iperiod) and returns the name. Only then does it open a forward cursor on "Select * From" that table, ordered by account, period and date, for the `LineFeed` to read ahead. So the first row waits for the whole copy, the index and a sort.

I plan to read the lines from GL_accvouch directly, with one query for each leaf in the leaf list's order. Each query uses a LIKE prefix on the leaf and the same filter on periods, books and year, and orders by ccode, iperiod, date and the line keys. The server can then walk its index instead of sorting the whole range first. To do this I split the filter out of the condition so the copy and the queries share it. I want one query per leaf rather than one big ordered query, because the big query would sort everything before the first row. The month table is still copied, but beside the reading: `createMxzmonth` now takes the connection and the name, and a helper object copies the table. A line whose code sits under a leaf but is missing from the chart comes after that leaf's lines and is skipped, as before.

The copy and the reading must not block each other. An SQLite file's writer waits until every reader has finished, so I add `writesBesideReaders` on the connection. The copy probably has to hold back or run afterwards on SQLite, while a server can do both at once. I still need to check that the helper respects this and has finished when `mxAllMonth` returns.

The test should show that after a run the month table's row count equals the filtered count in GL_accvouch, posted lines only. A second run on another account with unposted lines included must replace the first run's lines completely, leaving no 2221 lines behind, and it must contain lines with ibook<>1. The test runs on every backend.